A label whose line break mode truncates (head, middle or tail) but which has no line limit gets cut down to one line per paragraph when laid out within a width. It should wrap like any other unlimited label. Truncation should apply only when a line count is set.

Right now `lay` turns on Pango ellipsizing whenever the mode truncates and the layout is bounded. It sets the layout height to -lines only when `lines > 0`. With zero lines no height is set, and Pango's default for an ellipsized layout then cuts every paragraph to a single line. So a truncating label with no line limit never wraps. I could keep ellipsizing and pick some large height when there's no limit. But "no limit" plainly means nothing should be truncated, so it's cleaner to skip ellipsizing entirely unless `lines > 0`. That also makes the nested height check redundant, and I'll leave a short comment saying why the condition is there.

For tests, the layout measure test should check that a tail-truncating style without `numberOfLines`, measured at half the long text's width, matches the plain wrapped size. After that, setting `numberOfLines = 1` should still give single-line height within that width.